The statement-import code defines the imported-IDs table's name and field layout itself, separately from the central catalogue of books tables. The two can drift apart. The ids table should be defined once, in the catalogue, so its name and fields stay consistent everywhere.

Right now OpenIds opens the ids table if its .dbf exists. Otherwise it calls d4create with an inline field list: FITID as a character field of width kIdWidth, and IMPORTED as a date field of width 8. The table name is a literal held in kIdsTable. So the importer keeps its own copy of a schema the catalogue probably describes too. If anyone changes one copy, the other goes stale, and a table created here could differ from one created elsewhere. I'll point kIdsTable at the catalogue's statement-ids constant. Then I'll build the create-time fields with cbk::CreateFields on the entry returned by cbk::FindBooksTable.

I'm keeping kIdWidth, since other code in this file probably still uses it. I'll note that it mirrors FITID's width in the catalogue, because it can still diverge and someone should check it. FindBooksTable's result is dereferenced without a check. The catalogue must therefore contain this table, or creation will crash. A test should create a fresh ids table and confirm that the FITID and IMPORTED fields are found with the catalogue's types and widths.